The packing code is tied to POSIX and the standard threading headers. It uses sched_getaffinity for the processor count, dev_t/ino_t for file identity, raw file descriptors for input, and std::thread, std::mutex and std::condition_variable directly. That keeps it from building on other hosts. Packing should work unchanged wherever the project's host layer is supported.

Right now the coding pool's header pulls in mutex, condition_variable and thread, and it holds its workers as std::thread values. Stop joins each joinable thread after setting stopping_ and waking room_. The available_processors function lives in the pool's source file and calls sched_getaffinity, falling back to hardware_concurrency. I want every host dependency to go through the project's host system header. So available_processors becomes a using of the host version, the mutex and the two conditions become host types, and threads are held as unique_ptr to host::thread. Stop then clears the vector, relying on each host thread waiting for its thread to end when it is destroyed.

The predicate wait in hand_on turns into an explicit while loop on room_.wait(mutex_). The condition has to stay exactly the same: wait while not stopping, the index is not the head, and held_ is at least ahead_budget. The same goes for the progress interval, which becomes plain milliseconds, and the other lock sites move to host::hold. input_file, entry_window, code_model and tree_walk's file_identity move along with this. Tests should check that stop still unblocks threads waiting in hand_on, that the head entry never waits, and that destroying the pool joins every worker.